Looking up a field by name with d4field is needlessly slow on wide tables, because each call does quadratic work. The lookup should cost one name search, with the same results as today. That includes the error path when the name is null or unknown.

Right now d4field walks the entries in layout().fields until it reaches the match. On each step it calls layout().find(name) again and compares the returned pointer with &fields[i]. So the same name search runs once per field visited, and a table with n fields pays up to n searches for one lookup. The result is right, but the cost grows quadratically. A null name skips the loop and falls through to the errFieldName reporting.

I'll call find once and turn the FieldLayout pointer it returns into an index by subtracting layout.fields.data(). I can then index d4->fields directly. This relies on find returning a pointer into that same fields storage, which the current pointer comparison already assumes. It also relies on d4->fields being parallel to layout.fields. I could keep a loop that compares pointers without calling find inside it, but that is still linear for no gain. A null name, or a miss, still gives nullptr and reaches the existing error branch. Tests should pin down a hit on the first field and on the last field, an unknown name, and a null name. The last two should check the error recorded when errFieldName is set and that nothing is recorded when it is not.